Projection runs spend too much time on work that isn't needed. Every account lookup by id searches the account list. Journal lines go through printf-style formatting even for fixed text. Runs should get faster, with identical results and identical journal text.

In RunProjection, the yearly loop writes "Financial Events:" through e.line with a "%s" format, which means a vararg format call for fixed text. That call also seems to go ahead even when journaling is off, unless line checks this itself, so I should look. I'll guard it with e.journaling() and pass the literal straight to writeLine. The deposit, transfer and distribution journal calls in the other files move to JournalLine in the same spirit. Their spacing has to match the old printf output exactly.

Account lookup goes through AccountIndexById, a linear search. accountById and withdrawFromAccount call it often. I'm adding a small table keyed by id, holding positions as int8, and filling it once with e.indexAccounts() right after SortAccountsByAccessOrder(s). It has to come after the sort, or the positions would be stale. Ids at or beyond the table size fall back to the search. When two accounts share an id, the first one must win, as the search would pick. I still need to check whether any later code reorders accounts, and that positions fit in int8. A test should check that lookups and journal output match the old behaviour byte for byte.